When the serial port can't be opened, the session reports a failure code that lives as a private magic number in this file. It is kept apart from the library's own error codes and can drift from them. The exit code for an unavailable port should match what the driver reports for the same condition.

Today SesjaKasy::Wywolaj handles a failure to open the serial device itself. It builds a Polish message with the device name and strerror(errno), then passes KodWyjsciaKasy a file-local constant, KodPortNiedostepny, set to 20. The comment says it is "what the library answers when it can't open the port." So the number copies a driver code by hand, and nothing ties it to the driver's definition. If the driver's table changes, the two go out of step without anyone noticing.

I'll include the kasdrv codes header and use the named driver code, KASDRV_TIMEOUT_NADAWANIA, dropping the local constant. I'm not adding a new named value here, so the code used stays the driver's own. I still need to confirm the macro equals 20, so the exit code users and scripts see doesn't change. I also need to check that the name fits a port failure well enough. The orphaned comment above the removed constant should go or be reworded. A test should pin down that opening a nonexistent device returns KodWyjsciaKasy of that driver code, along with the message text.